Every instrument constructor's argument record (equity, futures contract, perpetual, option, currency pair) repeats the same fields: symbol, price increment, lot size, the two margins and the two fees. The declarations drift. Field order differs from record to record, and each constructor copies the shared values by hand, so a grid field can be set in one kind's code and missed in another's. I want the terms common to all tradable kinds declared and copied in one place, with each kind adding only what is its own. Callers should still build specs with designated initializers.

Today each of the five argument records in InstrumentSpec declares its own copy of symbol, the margins and the fees, and all also declare price_increment and lot_size, each in a different order. The templated started helper in the implementation copies only symbol, margins and fees out of whatever record it gets. Each constructor then assigns lot_size and price_increment itself, along with multiplier and underlying where they apply. The overlap is real but only half captured, and EquityArgs and CurrencyPairArgs are the same shape declared twice.

I'll pull the shared part into a nested Terms record: symbol, price_increment, lot_size, margin_init, margin_maint, maker_fee, taker_fee. Each kind's record then holds a Terms member as its first field, and started takes a Terms& directly, so it no longer needs to be a template. It also copies the price grid and lot size, which are now common. Equity and currency pairs collapse into one SpotArgs that adds size_increment. I keep EquityArgs and CurrencyPairArgs as aliases so the public constructor signatures keep their names. Perpetual keeps its own size_increment outside Terms, since futures and options have no quantity grid. One alternative is to inherit the args from a base struct. I'm not taking it, because designated initializers can't name base members in C++20, and a nested member keeps the `.terms = {...}` spelling usable.

The defaults have to stay exactly as they are: lot_size 1.0 and everything else zero. symbol and right get explicit `{}` initializers so that callers which omit them, as some tests already do, still compile without missing-initializer warnings. The old equity constructor set multiplier to 1.0 explicitly. Going through spot drops that, so I need to check that the spec's default multiplier is 1.0. The contract-shared multiplier and underlying handling can move into a small helper in the implementation.

Callers change too: the binding wrappers that build records from positional parameters, and the tests that use `.symbol`/`.lot_size` directly, which move to `.terms = {...}`. Tests should pin down that lot size and price increment set through terms actually reach futures, options and perpetuals. They should also check that defaulted terms still pass validation, and that an equity spec still reports a multiplier of 1.